Two bus test suites, the tesselctl one and the caliperctl one, each carry their own copy of the code that runs the command-line tool against the private session bus and collects its exit status, stdout and stderr. The copies are nearly identical and can drift apart. One shared helper should sit next to the private bus so each suite only says which tool and folder to use.

Today each fixture, TesselBus and CaliperBus, defines its own ToolResult struct holding status, out and err. Each also has a method that builds a QProcess and copies the system environment with DBUS_SESSION_BUS_ADDRESS set to the private bus. It starts the tool with "--dir" and the folder followed by the arguments. It keeps the event loop running through QTest::qWaitFor for up to 60000 ms, so the window program in the test can answer. If the tool does not end in time, it kills it and waits up to 5000 ms. The status is the exit code after a normal exit and -1 otherwise. The only real differences are the tool path, the folder (TesselBus lets a caller pass any folder, CaliperBus always uses m_program.folder()) and the tool name in the failure message.

I'll put a free inline function and a result struct in the private-bus header. It takes the tool path, bus address, folder and argument list, so both call shapes fit. The header now needs gtest for EXPECT_TRUE, plus filesystem, QProcessEnvironment and QStringList. The hard-coded tool name in the message becomes tool.filename(), so each suite's message still names its own tool. I keep ToolResult as an alias in each suite so the existing callers stay as they are. No new test is needed. The existing suites should still pass, and a tool that hangs should still give status -1 and a failure naming the tool.